The clock's skin control names are typed as string literals in every form's constructor, and typed again in a separate flat list of skin requirements. Nothing ties the two together, so a renamed or mistyped control passes the requirement check and only fails when the form is built. The pop-up event form should take its panel and control names from the same place the requirements come from.

Right now the FormEvent constructor names its panel u"FormEvent" and its children u"frmDecore", u"frmTime", u"frmMessage", u"btnRepeat", u"btnClose" and u"FormSnooze" as literals. clock_skin_requirements keeps its own copy of these strings, split into forms, per-form control lists and kinds. That list is flat, so it does not show that the snooze panel sits inside the pop-up and the pop-up sits inside the face. It also names the forms "PopupEvent" and "PopupSnooze", while the code addresses the nested panels by their control names. I want a single set of named constants, grouped by face, popup, snooze and calendar, and I want both the constructors and the requirements to read from it. Then a typo fails to compile instead of failing at load. I also plan to express the requirements as nested FormShape values under shaped_forms, so the check follows the real containment.

This file only has to switch to clock_skin::face::kPopup and the clock_skin::popup constants, and include the new header. FormSnooze, FormMain, CalendarPanel and the requirements builder get the same treatment. The constant values probably need to match the current literals so existing skins keep loading, and I still need to check that. A test should confirm that the shipped skin satisfies the nested requirements, including the durations panel, whose children are automatic buttons.